Get From Module should be able to take a whole module's setup, not just the system block, and make it the editor's image everywhere at once. At present I cannot rely on a full read to reach every screen: parts, variation effect and drum tables should all match the module afterwards, and an open voice editor on a user voice should not survive the swap. The current part should stay selected, the editor window should be titled "Module", nothing but requests should go to the module, and the whole read should undo as a single "Get From Module" step.

The existing Get From Module test only covers a partial read: the system master volume changes, the rest is listed as not read, and one undo step restores it. Nothing checks what happens when the module answers for the whole set. In that case the read has to replace parts, variation state and drum tables together. Any screen that holds its own view of the old image, above all the voice editor open on a user voice, is probably left pointing at data that no longer describes the module.

My plan is to treat a complete read the same way as loading a set into the image. The editor window and its panels are told the image was replaced, rather than patched value by value. That means the voice editor closes, because the user voice assignment on part 6 is gone: the module has no record of it. The part selection, currentPart 6, is kept so the user stays where they were. The window title probably comes from what the image was last loaded from, so here it should read "Module". An alternative the code suggests is to push each read value through the normal edit path. I reject that because every edit would echo a parameter change back to the module, even though the module already holds those values. It would also scatter the read across many undo entries.

Edge cases: the voice editor sends its voice to the module as it closes, so the check on sent traffic has to allow that. I narrow the check to XG messages, those with 0x4C at byte 3, and require each one to be a request, meaning the high nibble of byte 2 is 0x20. The undo step has to capture the whole prior image, not only the fields that changed, so that undo restores the parts and the variation type exactly. Other code that reacts to image replacement, such as the link between the voice editor and the part, still needs a look to confirm it closes cleanly when the user voice vanishes.

The test builds a ModuleSimulator and fills it with a set built from a copy of the image, with a few distinct values: part volume, part pan, variation type and row, and one drum table entry. The backend answers from the simulator. The test then opens the voice editor on a factory user voice and triggers the read. It pins down no prompts or errors, a closed voice editor, the new values, no user voice on part 6, the same current part, the "Module" title, request-only XG traffic, and a single undo step that brings the old image back.